The upload entry point takes a bare timestamp and builds the stored file's name itself, with a fixed "BD_" prefix and ".zip" suffix. Callers should pass the full stored name, so that the caller decides the remote name. The benchmark and tests need to match.

Today EnviarBackup takes a stamp such as "2024_03_05_021500" and builds "BD_<stamp>.zip" under the vfant folder. That ties the naming rule to the upload code, so no caller can choose another name. I am changing the last parameter to storedName and having the caller pass "BD_2024_03_05_021500.zip" directly. Inside, the remote path becomes vfant plus "/" plus storedName, and the partial-copy cleanup uses the same name. The same work turns FtpClient and FtpSettings into OffsiteStore and StoreAccount in the signature. A call that passes an FtpClient still has to be checked against that new signature.

In this benchmark the only change needed is the string literal in the timed EnviarBackup call. I also move the state/AppContext.h include into sorted order, as the other files do. The benchmark does not look at the remote name, so timing is unaffected. The tests should pin down that the STOR and SIZE commands and the stored path carry the given name exactly, with nothing added around it. That covers both the UTF-8 folder case and the mangled-folder case, where the name is built from each stamp.